When a large crowd of addresses is refused in turn, so that each comes back only after many others, the refusal summary still names a "busiest" address refused once. That address does not actually stand out, so the summary misleads anyone reading the logs. When no address is known to be refused more than once, it should say so instead of naming one.

RefusalTally keeps a bounded set of addresses. When the set is full, a newcomer takes the place of the least-refused entry and counts on from that entry's count, with `over` recording the inherited part. `summary` ranks entries by the sure count, `count - over`. It always partial-sorts and names up to `kNamed` of them. With a rotating crowd, every entry takes its place for a single refusal, so each has a sure count of 1. The "most from" list then picks arbitrary addresses as though they led.

I'll record in `note` that a replacement happened and carry that flag into `summary` under the lock, resetting it with the other totals. Once replacement has happened, entries with a sure count below 2 are dropped. If none remain, the line ends with "from more than N addresses, none seen refused twice". I won't apply the filter when nothing was replaced: then the counts are exact, and a lone address refused once, like the earlier 127.0.0.5 case, should still be named. The test sends five rounds of 16384 distinct addresses. It should pin the total of 81920, the absence of "most from", and the "none seen refused twice" text.